The updater window can currently be closed (Escape, the title-bar close button or its own close button) while an update run is still going. That frees the main window while tables are being installed, and quitting the program meanwhile saves its lists before the install has finished. While a run is in progress, closing should be refused with a notice to the user.

Right now SpeedButton4Click just calls close(), and nothing else stands between the user and closing the dialog. Because Tupdater is a QDialog, close() on a visible dialog probably ends up in reject(), and Escape goes straight to reject(). So overriding reject() is the one place that covers every way out. A closeEvent override would miss Escape. If m_running is set, I show a message through platform::prompter() and return without closing. Otherwise I fall through to QDialog::reject(). The run pauses while the message is up, so the user is not fighting a moving install.

The header needs a reject() override declared, and prompter.h has to be included here. I still need to check that m_running is set before the first table is touched and cleared on every exit path, including errors. If it is not cleared on an error, the window could never close. A test should check both cases. With m_running true, Escape, the close button and SpeedButton4Click each leave the window open and show the notice. With m_running false, the window closes normally.